The master window cannot read meters yet. When Timer1 finds a cycle due, it only logs that reading is not built in, moves on to the next interval, and stops with "Fertig" when the interval is 0. No meter is queried and no value is stored. Clicking a meter row, the index-list combo and its save button, the test-meter load button and the secondary read button do nothing. Please make a due tick run the real read cycle over the port's meters, and make those controls read single meters. Stop, Weiter and program exit must end a cycle that is waiting.

Today zyklusLaufen is a placeholder. Timer1_Timer checks the clock against m_z.NaechsterStart, ZyklusLaeuft and the "Stop" status, then calls zyklusLaufen directly. That call writes a log line, computes the next interval and stops the timer on a zero interval. cmdWeiter_Click only sets m_z.WarteSchritt to 0. Several controls in the window have no connections at all: MSFlexGrid1 clicks, Combo3, cmdSpeichernIndexliste, TestZaehlerLaden and cmd_V2_MBLesenSecundaer. So the window has the whole interface but does no reading.

I don't want the cycle logic inside the window class. It needs the grids, the serial port, the check boxes, the database open, loading the meter list, the service check, the Tibbo reset, the label, the Weiter button, finishing, and starting an external process. I will put it in a MasterZyklus object that gets a MasterZyklusFenster bundle of references and callbacks from zyklusFenster(). Single-meter reading goes the same way into a MasterEinzellesen object. The window stays a thin shell of VB-style handlers, and both parts can be tested against a simulated bus without a window-specific harness. I create both in the constructor after MasterfensterAufbauen, because the bundles take references to m_ui widgets that must exist by then. MB_ReadPrimAdr and MB_ReadPrimAdrRac stay on the window as forwarders so callers keep their names.

The main risk is re-entrancy. A cycle runs for a long time and probably waits on the Weiter step, so calling it straight from the timer slot would block ticks or let a second tick start a second cycle. I set m_z.ZyklusLaeuft = 1 in the tick itself and queue zyklusLaufen with a zero-delay singleShot. Any tick that arrives before the queued call runs then sees the flag and returns. Inside zyklusLaufen I take a Programmende::Lauf. If that guard is not valid because the program is ending, I clear ZyklusLaeuft and return without touching the bus. Otherwise the Lauf keeps the driver release deferred until the step returns, which matches the existing comment in mnuEnde_Click.

A wait inside a cycle must end on every exit path. So mnuEnde_Click, Form_Unload and cmdStop_Click each call m_zyklus->wartenAbbrechen() after their existing work, and cmdWeiter_Click calls weiter(). The Tibbo reset needs a local port. Tests on one host cannot bind the device server's own port, so m_tibboLokalerPort defaults to -1 and tibboLokalerPortSetzen lets a test pick 0. The external-program callback uses QProcess::startDetached and hands back errorString on failure. The row-click connection reads the grid's Row() at click time, and the Combo3 handlers pass currentIndex.

The header needs the new includes, the two members, the accessors zyklus() and einzellesen(), the handler declarations, and an updated comment on zyklusLaufen, because it is now queued from "Start jetzt" on rather than run from step 3 of a tick.

Tests should drive a full single run (interval 0) on a simulated bus. A silent meter should end up as "Fehler" with its retry count. A meter that is silent in the first pass and answers in the repeat pass should end up "Ok". The values for meters that answer should be logged. The label should read "Fertig" with Timer1 stopped and cmdStart visible. The cycle lock should be held only while the cycle runs, and a cycle-time row should appear after each pass. A process test should kill a master mid-store again and again and check that the files and database stay sound and the next master goes on storing.